The server takes any command-line switch it does not know as a plain start, so a typo like /X quietly starts a service. It also has no way to show its switches or its version. Wanted: --help (with -h and /?, in any case) prints a usage that names every switch with a short description; --version prints the program name and build version; an unknown switch is refused with a message and the usage. None of these may touch the lock, the log, the database or a listener. The start log line should name the version. And a restarted server's sessions must not append to the previous run's session log files.

Today the process tests wait for the literal text "L0 Server start" and, in service mode, expect exactly that text as the first start-log line. Once the start line carries the build version, each of these checks needs one expected text. I'll add a test support helper that builds the start line and another that gives the version text, and use them everywhere the literal now stands. The foreground test, the quiet test, the second-instance test, the broken-configuration test and the service-mode sequence all switch to it. The stop line stays "L0 Server stop".

The command-line problem is that anything unrecognised falls through to starting. I want three outcomes. Help prints the usage to standard output and exits 0. Version prints "eqir3-server " followed by the version and a newline, and exits 0. An unknown switch writes "eqir3-server: unknown switch " plus the switch, a newline and then the usage, all to standard error. It exits with ExitUsage and nothing goes to standard output. The edge cases are the point. "--HELP" must count as help, since the existing slash switches are read without regard to case. "-version" with a single dash is not --version, so it is refused. Help wins even after valid switches like /A /Q. An unknown switch after a valid /A is still refused rather than ignored. The check has to run before the lock, logging, database or listener start, so a refused or informational call leaves no trace.

For the test I will run each case in a fresh temporary install, send file descriptors 1 and 2 to files, and compare both exactly. The usage text comes from the first case's output and is spliced in wherever a case says "usage". That keeps the test from hardcoding the wording while still requiring that every path prints the same usage. After each run, root/log and root/data must be missing or empty. That is the observable form of "started nothing".

The usage itself gets pinned loosely but firmly. It starts with "usage: eqir3-server ". Each of /A, /Q, /S, /INSTALL, /UNINSTALL, -MLDEBUG, --help and --version appears at the start of a line, indented by two spaces. Each name is followed by a space or a comma, so aliases can share a line. The rest of that line must hold a description, not just the name. I considered matching the whole usage verbatim, but that would make every wording tweak a test change without catching anything more useful.

The session log issue comes from session numbers restarting at 1 on each start. If the file name holds only the number, the second run's first session writes into the first run's file. Whoever decides when that file goes would then see a fresh last write on old content. The name needs something unique to the start. The test expects names of the form eqir3-server_ followed by 17 digits, an underscore, the session number and .log. Probably the 17 digits are a start timestamp down to milliseconds.

The test installs a SOAP program with DebugMode=1 and the shipped templates. It starts and stops twice, logging in once as Administrator each time, and removes the ports file between runs so the bound port is read fresh. It then lists the session files in root/log, leaving out eqir3-server_ext.log. It expects exactly two files, each matching the name pattern and holding exactly one " Logged in ".